The desktop test harness can run under several window managers, but awesome is left out of the set that tests iterate over. Its configuration exists, yet activating a window under awesome does not reliably give that window the focus: a pager-style focus request does not work the way it does under openbox or fluxbox. We want awesome included in the managers exercised by default, with window activation working under it, so behaviour gets checked against one more common window manager.

Today `allWms()` lists none, openbox, i3 and fluxbox, so awesome never runs even though `kAwesomeConfig` is defined. In `Desktop::activate`, every manager other than none and i3 gets a `_NET_ACTIVE_WINDOW` message sent to the root, the way a pager asks. i3 instead goes to the branch that clicks the window, because it stamps focus with the time of the last event it saw, and a pager's request carries no such event. Awesome probably behaves the same way, which would explain why the root message is not enough. So I route awesome into the click branch too and update its comment to name both managers.

A click only helps if awesome does something with it. The current config sets up floating tags and autofocus but binds no client buttons, so a button-1 press on a client would do nothing. Awesome's own rc.lua binds button 1 to emit `request::activate` with `mouse_click` and raise. I require `awful.rules` and add a catch-all rule that sets that button binding on every client. I am not adding the key bindings or the rest of rc.lua, since only the click matters here. The header comment on the config should say that clicks now focus as well as `_NET_ACTIVE_WINDOW` requests.

With awesome in `allWms()`, every test that loops over managers now covers it. The case to pin down is `activate` returning true and `focusOf` reporting the target window under awesome, including a window that was just mapped. The existing retry loop of up to five tries in the click branch should cover a window that has not settled in place yet.